Several screen tests read the last scripted message right after pressing a button. If the screen shows no message at all, reading that last message probably breaks the whole test run instead of giving a clean failure. Each such test should fail by itself, with a clear report that no message appeared, and the rest of the tests should keep running.

In these tests a button is pressed through `pulsar` and then `guion.ultimo()` is checked for its icono, titulo or texto. Where a check on `guion.textos()` comes first, it is only an `EXPECT_EQ`, so the test goes on after a mismatch. If the screen never raised a message, `ultimo()` is then called on an empty script. That probably works like taking the last item of an empty list, which crashes or asserts instead of reporting a failure. Then the failing test hides its own cause and takes the other tests down with it. In this file that happens in `SinFichasModificarYEliminarAvisan`, `AgregarElegirModificarYEliminarUnaFicha` and `SinImpresoraAvisaYVuelveComoEstaba`.

I'll put `ASSERT_FALSE(guion.vacio())` just before the first `ultimo()` in each case. It has to be a fatal assertion, because an `EXPECT` would still let the bad call run. I'm not turning the `textos()` checks into asserts, since they still give the more useful report of which texts came up. The same gap exists in the sibling screen tests that use `MensajesGuionados` or a `mensajes_` member, so they get the same guard, including guards inside blocks and parameterised branches. What should stay pinned down is that a missing message ends the test with a readable failure and no crash.